Expressions that are long chains of products or sums, such as hundreds of thousands of factors, a megabyte of "*99999999", or tens of thousands of fractions, need to evaluate in reasonable time in both the integer and the rational evaluator. Speeding them up must not change any answer. Each chain has to give exactly the value and the same "Error" refusals as strict left-to-right evaluation, including where the size bound is hit by an intermediate result before a zero factor or a cancelling term. These rules should be written down as tests so they hold from now on.

Today a chain like a*b*c*… or a+b-c+… is folded from left to right, one operation at a time, in both evaluators. z gives the integer reading and q the rational one. That fold also defines what gets refused. If a partial product or partial sum passes the size bound, the whole expression is "Error", even when a later zero or cancelling term would bring it back down. With many large operands the fold probably costs time quadratic in the result size, because each step rebuilds an ever larger number. A megabyte of factors, or a hundred and twenty thousand fractions with growing denominators, is where that starts to hurt. I want to evaluate these chains in a balanced way, adding sums of fractions as a tree.

Reordering the work changes which intermediate values exist, so it could refuse less or more than before. I keep left-to-right as the specification instead of loosening the refusal rule. "Error" already shows up exactly where the sequential fold overflows, and a faster evaluator that silently accepted more would be a different language. For products, the rule I pin down is that an expression is refused exactly when some left-to-right partial product before the first zero factor is above the bound. For sums, the tree is arranged so that nothing inside it passes the bounds. Any overflow check is then made against what the sequential sum would have produced.

The edge cases are what make the tests worth having. "0*2^4000000*2^4000000" is 0, but with the zero at the end it is "Error". "2^2097151*2^2097152 % 7" fits and "2^2097152*2^2097152 % 7" does not, so those two sit right at the bound. The two readings differ: "1/2*4*3" is 0 in z but 6 in q, and "2^4194303*(1/2)*2 % 7" is 0 in z but 1 in q. In q, "2^4194303*2*(1/2)" is refused because the intermediate 2^4194304 is. Signs and brackets, such as "-1*2*-3*4*(-5)", must survive regrouping.

A single literal of 1262612 nines, just above the bound, separates the two evaluators. Integer products refuse it wherever it appears, even next to a zero. Rational products accept "E*0", "0*E" and "2*3*0*E" but refuse "1*E*0" and "E*1", because there E is multiplied by something before any zero. Sums get the same treatment. "1/2^2097152 + 1/3^1323000 - 1/3^1323000" is "Error" in q but 0 in z. The ordering of the 1/3^1323000 terms around 1/2^2097151 versus 1/2^2097152 pins which partial denominators are allowed. "2^4194303+2^4194303-2^4194303" must still be refused, while "2^4194302+2^4194302-1-2^4194303" gives -1.

For scale I test a product of 400000 twos against z("2^400000"). I also test a sum of 400000 ±1 terms and check it both with and without a trailing "+1/3". The 111112-factor product of 99999999 is compared with the power (10^8-1)^111112, whose length of 888896 digits I assert first. A telescoping sum up to n = 60000 must reduce to (n-1)/n. Finally, 3000 distinct denominators summed in opposite orders must agree, and their difference must be "0", so that tree order can never show in the result.

The evaluator's product and sum code is where the work lands. Other parts, such as the BigNum variable handling tested nearby, may need a look to make sure they still reach these chains intact. The tests only compare z and q output against literal strings or against each other, so they stay valid whatever internal grouping I choose.